The database message header and the reader and update tests do not match the project's formatting style. Long declarations sit on one line, adjacent string literals share a line, some wrapped calls should be joined, and one group of using-declarations is out of order. Running the formatter over these files changes them. They should come out clean so that formatting checks pass and later reviews are not cluttered with whitespace noise. No message text and no test behaviour may change.

In the dbtext namespace, several Portuguese error messages are written as two adjacent literals on one line, such as "DEFINA A STRING DE CONEX\xc3" "O". kConnectNullptr uses \xe3 in the same way. None of these lines runs past the width the formatter allows. The formatter wants each concatenated piece on its own continuation line under the declaration. kStopRequested is a single literal with no concatenation, so it can stay as it is. The tests repeat the same literals, so they need the same reshaping. Elsewhere in the tests the opposite happens: the execFmt query and a ColumnRules case get joined to fill the configured limit, and the Expected helper is split even though it fits. The ReaderConnections and ReaderConnectionString using-declarations need reordering, which suggests the formatter sorts them without regard to case.

The main thing to keep is the split between the literals. A hex escape such as \xc3 keeps consuming whatever hex digits follow it, so the pieces have to stay as separate tokens after the reflow. The concatenated bytes must come out identical: \xc3 followed by "O", and \xe3 followed by "o". I only move line breaks and never join the pieces back into one literal or re-encode them. A hand edit that merged them might look tidier, but it would risk a different byte sequence. It would also reappear the next time the formatter runs.

Nothing else should change. The tests compare error text against these strings, so they double as the check. The connection-failure and update cases should pass unchanged, and running the formatter again should leave these files untouched.